When I pick a font in the font dialog, for example DejaVu Sans, which the dialog hands back with the style "Oblique" because that is the first style it offers, the text in the editor is still drawn upright. The line numbers in the margin, however, come out slanted. The margin is also sized by that slanted face. The line numbers should be drawn in the same face as the text, so the gutter matches the editor whatever style name or slant the chosen font carries.

LineNumberMargin currently takes manager->font(), the base font exactly as the user set it, both when it measures itself in sizeHint and when it paints the numbers in paintEvent. The text is drawn in the faces the manager derives from that base, and manager->font(0) is the plain one. Those faces do not take the base font's slant or style name. So a font string carrying "Oblique" gives upright text but oblique line numbers. The cause is just that the margin asks for the wrong font.

The fix I'd reach for is to use manager->font(0) in both places. I could strip the style name and italic flag from the base font inside the margin, but that would duplicate whatever rules the manager already applies when it builds its faces, and the two could drift apart. Asking for face 0 ties the margin to exactly what the text uses. sizeHint has to change together with paintEvent. If only painting changed, the width would be computed from the oblique metrics, which can differ, and numbers could be clipped or padded oddly. Any other caller in the margin that measures or draws with the base font probably needs the same look.

The test builds a font from a string naming DejaVu Sans with the "Oblique" style, and skips if the family is missing. It sets that font on the manager and checks that m->font(0) is not italic. Then it opens three lines and grabs the margin. It draws the numbers 1 to 3 itself into an image, right-aligned and vertically centred in each line's row, inset 3 pixels from either side, using the margin's background and pen. The grabbed area must match this drawing pixel for pixel when drawn in font(0). It must differ when drawn in the chosen font, which proves the slant would actually show. A scope guard restores the test font afterwards.